The exit-in-flight test helper works, but it is harder to read than it needs to be. Its header comment is long and repeats detail that belongs elsewhere. Its setup spreads a handful of stalling requests and one RGW download across a lambda, a loop and two loose calls, and it names paths "/queued/..." although the fault server treats every path alike. I want the same behaviour written compactly, with a short header that states the contract plainly.

Today the helper builds a `FaultServer` whose handler stalls every request. A `stall` lambda makes an `HTTPRequest` for a path and starts it asynchronously. The helper calls it for "/stall/0" to "/stall/2", then starts a `Quilo::sharedInstance()->downloadObject` whose progress callback sets `downloadMoving`, then calls it for "/queued/0" and "/queued/1". The wait afterwards needs at least 3 stalling requests in progress and the download moving before the 20-second deadline. The "queued" names suggest the last two requests differ from the first three, but the handler ignores the path, so the names carry no meaning.

I plan to use one loop over five indices. It starts the download just before the request with index 3 and names every path "/stall/" plus the index. The order stays as it is: three stalls, then the download, then two more stalls. The wait condition and the exit logic keep working as before. I prefer this to keeping the lambda with renamed paths, because one loop makes the interleaving visible in one place. I will also shorten the header to what callers rely on: the helper leaves by returning or through std::exit while requests wait, must exit at once with status 0 and print nothing, and exits with 3 when the requests did not start.

Two edge cases matter. The download must still start after exactly three stalling requests, so the `i == 3` test has to come before that iteration's push. The usage line stays as it is. The tests that run this helper should go on checking status 0, empty output and prompt exit, and should treat status 3 as a setup failure.